Programs we start on the user's behalf, whether the opener, the print spooler, or a program launched through ShellExecute's extended call, can write their stdout or stderr into our own output. Anything started this way should keep its output, including its errors, out of ours.

Right now HelperTool sets only quietOutput on its StartRequest. That probably silences stdout but leaves stderr attached to ours, so warnings from the opener, the print spooler, or the handlers they launch still reach our stream. In ExtendedCall the request sets program, argv and directory but neither quiet flag, so whatever program it launches inherits both streams. The StartRequest interface already offers a quietErrors flag next to quietOutput. Setting both flags where the request is built is the smallest fix, and it matches how HelperTool is already written. I will also reword its comment so it covers handlers the tools run.

Silencing the streams does not change failure reporting. StartProcess still returns an error code, which goes through CodeForSpawnError, and exit statuses still map through CodeForOpenerStatus. I still need to check that quietErrors is applied to the child after fork and not to our own stderr. A test should start a child that writes to both streams and check that neither reaches our output, on both the helper path and the ExtendedCall path.